When no per-user data folder is available (for example, with no home directory), the settings file path collapses to a file at the file system's root. In that case settings should quietly read as absent and writes should fail, not touch the root.

Today the default constructor stores `directory_` straight from QStandardPaths::writableLocation(AppDataLocation). `filePath()` then appends '/' and kFileName. When that location is empty, the result is "/TavexConfig". The constructor that takes a directory behaves the same way when given an empty string. SvUDIDTools builds its store path with the same pattern, so both should share one rule. I'll use a shared helper next to the private-file routines that returns the name inside the data folder, or an empty string when there is no folder. The explicit-directory constructor gets the same empty-in, empty-out rule. I'll keep the full path in `path_` instead of a directory, so `filePath()` just returns it.

An empty path has to be harmless downstream. Writing should refuse an empty path outright. Reading an empty path should find nothing: the file-info check before opening probably already returns nothing, but I still need to confirm that. A test should pin down that an oversized file or a FIFO in the file's place reads as absent without waiting. It should also check that a later write replaces the FIFO with a regular file holding the new record.